The table operations on the order screen are written as methods of the order window itself, spread into their own source file but still reaching into the window's members directly. These cover opening the table map, the occupied table's menu, loading a table's order onto the screen, the pre-bill and finalising from the map, and parking the order on a table. The window's class keeps growing and the table logic cannot be reasoned about or exercised apart from the whole screen. The table handling should become a part of its own that works on the current order. The window keeps its existing operation names and behaviour unchanged.

Right now UsuarioWindow::ver_mapa, abrir_menu_mesa, seleccionar_mesa, emitir_precuenta_desde_mapa, finalizar_desde_mapa and the table-occupying callback live in the tables source file as window members. They call db_query, keep mapa_abierto, and touch entry_cliente and the order rows directly. The payment, documents and sale have already been pulled out into parts that receive the current order, and the comment above them says so. Tables are the remaining piece. I'll follow the same shape rather than inventing another one, so the window stays a thin forwarder.

The new MesasPedido takes the Entorno, the window as the parent widget, a query function, DB_PATH and a reference to pedido_. It also takes a small bundle of screen actions. Those actions are redraw the order, set the client text, clear it, print the pre-bill ticket via generar_ticket({}, true), and finalize_order. Passing lambdas instead of a back-pointer to UsuarioWindow keeps the part from depending on the window's header. For that, the window needs mostrar_pedido as a real method, plus agregar_fila and quitar_filas behind it. ocupar_mesa_callback now hands entry_cliente's text to mesas_.ocupar_mesa.

Member order matters. mesas_ is built in the initializer list from DB_PATH and pedido_, so both must be declared before it in the header. pantalla_mesas() runs during construction, but it only captures `this`, and the lambdas are invoked later, after entry_cliente exists. mapa_abierto is still read elsewhere, so I keep it as a reference to mesas_.mapa_abierto(), declared after mesas_. The QPointer semantics stay: a closed map nulls it, and abrir_menu_mesa does nothing then. A test should check that a failed table read leaves the order untouched and closes the map. It should also check that the menu actions still close the map and report failures over the order screen. Finally, it should check that occupying a table uses the typed client name.